The command-line tool accepts `--output`/`-o`, but a user who gives a name meaning "write to standard output" may not get standard output unless they spell it as exactly `-`. Every name the tool treats as standard output should give the same behaviour. The rest of the program should not have to know about each spelling, so scripts and users get consistent results.

Right now the `'o'` case in `ReadOptions` copies `optarg` straight into `options.output`. Whatever the user typed is stored as is. Later code probably checks for `"-"` to decide on standard output, so any other spelling of the same intent gets treated as a literal file name. I want the rule for which names mean standard output to live in one place, in `qel/output_name.h`, which I include here. `ClassifyOutputName` returns an `OutputName` value, and when it is `kStandardOutput` I store the canonical `"-"` in its place. Doing this while parsing options means downstream code keeps its single `"-"` comparison and never needs the full list. The other way, teaching every consumer of `options.output` to classify names itself, spreads the rule around and invites drift. Anything not classified as standard output passes through unchanged.

A test should pin down three things: each spelling the classifier accepts ends up as `"-"`, an ordinary path passes through untouched, and plain `-` stays `-`. I should also check that the classifier does not catch real file names by accident. While I am in `ReadOptions` I reflow the `kLong` table two entries per line. That is formatting only, and the entries do not change.